Saving the setup file writes through a symbolic link that sits at the setup file's name, so whatever file the link points to gets overwritten. The save should refuse. It should report in its error text that the name is a symbolic link and leave the linked file untouched.

SaveSetupFile(block, path, error) probably opens its destination with an ordinary open call, which follows a link at the final name. A link planted as the setup file therefore receives the whole block, and the linked file's contents are lost. Other writers in the project are being made to stop following links: the work log, the page dumps, the recording merge and the toolkit's setup save. A shared output-file routine is appearing for that, one that fails with ELOOP instead of following. I want this save to use that routine or the same rule. A separate check for a link before opening would leave a gap between the check and the open.

The refusal has to reach the user as readable text, so the error string should say "символическая ссылка" rather than only carry a code. A test should plant a link named kSetupFileName pointing at an 8-byte "precious" file, then call SaveSetupFile. It should expect false, find that phrase in the error, and confirm the target still has 8 bytes.